Looking up a bare name with a routine mask fails when a non-routine object has the same name. With a table ROUND2 and a function ROUND2(DOUBLE), asking for ROUND2 as a function finds nothing. The function should be found, and the table should still be found when a table is wanted.

In CDatabaseBase::FindEntityIn, the name is first matched exactly in the schema, or in its quoted or unquoted form. If anything is found, that decides the result. A non-entity or an object of the wrong kind returns nullptr right away, so the bare-routine fallback after it never runs. That fallback accepts a name without '(' when exactly one overload of a wanted kind has it. So a table named ROUND2 hides the only function ROUND2(DOUBLE). I could add a special case that runs the routine search inside the found branch. It is simpler to return the exact match only when it is an entity of a wanted kind, and otherwise let control fall through to the routine fallback as if nothing had matched.

Edge cases: when the mask excludes routines, the fallback is skipped, so a mismatched kind probably still ends up as nullptr; this needs a check against the code after the fallback. The tests should add a table ROUND2 next to ROUND2(DOUBLE) and cover three lookups. Asking for a table returns APP.ROUND2. Asking for a function returns APP.ROUND2(DOUBLE). Asking for a view returns nothing. The existing expectation for a kTable lookup of ROUND2 changes from empty, because that table now exists.